The meters cost too much per frame in the EQ chain, and the phase meter is the heavy part: each frame it works out the output channels' difference over their summed level on its own, with a division, before its follower can step. The engine is also moving to a pipeline that hands the meters input and output frames separately, and sometimes only one of the two. The meter pass should accept frames that way and cost noticeably less per frame, while the published values and the followers' state stay exactly as frame-by-frame following gives them.

Today a Pass takes one vector per frame holding input left, input right, output left and output right, plus a scalar output difference that the caller works out. It takes the absolute values, chooses attack or release per lane by comparing magnitudes with levels, and steps the four level followers together. The phase then runs in scalar code: it sums the two output levels, sets the scale to 0 below `quietOutput` and otherwise divides by the sum plus `divisionGuard`, takes the absolute scaled difference, and steps through `LevelFollower::follow`. The constructor and `publish` are defined out of line.

The scalar tail is the cost. It needs the levels just updated in the same frame, it divides every frame, and it crosses from vector to scalar and back. My plan is to keep one phase step per frame but work out the phase inputs four at a time. Each frame's levels and samples go into a small queue. When four are there, I pull the output lanes out with shuffles and do one vector division and one quiet-threshold mask. Each step then follows an input that was worked out up to four frames earlier, in the same order. I seed the pending inputs with the current phase level, because a step whose input equals the level leaves the level unchanged. `publish` first follows the inputs still pending, then works out and follows the partly filled queue. Only the first `numQueued` slots are used, so stale slots do not matter. I also make the whole pass inline so the state stays in registers.

For the follow itself I drop the compare-and-select. The coefficient becomes the release coefficient XORed with the masked bits of attack XOR release, where the mask is the sign bit of level minus magnitude. That is negative exactly where the magnitude is the greater, and -0 after a flush keeps its sign. When the two are equal either coefficient gives the same result. I need to check that `LevelFollower::follow` really computes magnitude plus (level minus magnitude) times coefficient, because the results must match bit for bit. The quiet test becomes NOT(sum < threshold), so it matches the old ternary exactly.

For one-sided frames the other followers must stand still. A mask-selected update on the input or the output lanes handles this. An output-only frame duplicates the output into both halves so that it still queues a phase input, and an input-only frame does not touch the phase. Because a one-sided frame keeps half of the last magnitudes, those magnitudes have to live in the bank, along with the queue. The phase `lastInput` is the input worked out most recently. With no frames at all it is worked out from what the queue's last slot still holds from an earlier pass, not the seeded level, which I think is acceptable.

Elsewhere, the out-of-line constructor and `publish` have to go from the source file. The engine's chain stages are being rewritten to run through `StagePipeline` with taps, and the filter now exposes its biquad instead of a per-frame process. The meter benchmark has to pass input and output separately, and a benchmark that runs six stages with and without meters will show what the meters cost.

A test should run a reference: frame-by-frame scalar `LevelFollower::follow` on the four levels and the phase, with the old scale formula. It should compare the published values and each follower's value and `lastInput` bitwise for block lengths 0, 1, 3, 4, 5 and longer, across several passes in a row. It should also cover outputs near and below the quiet threshold, mixes of input-only and output-only frames, and the clamp on the published phase.